Every test binary that needs a private /tmp redeclares the same small gtest environment. That environment calls EnterPrivateTmp and records whether it worked and why not. The copies drift in form, some with file-scope statics and some with class statics. I want one shared definition in the testkit so that every test suite picks up the same behaviour.

Right now this file has its own anonymous-namespace globals, s_private and s_why, and a PrivateTmpEnvironment class. Its SetUp fills them from bsupport::testkit::EnterPrivateTmp, and it is registered through AddGlobalTestEnvironment. HasPrivateTmp then copies s_why out and returns s_private. The other test files repeat the same pattern, sometimes with the flags as static members of the class. That makes the copies easy to let diverge and tedious to fix everywhere.

I'll have the testkit header provide the environment class with public statics stPrivate and stWhy. I'll presumably also have it register itself, since this file no longer registers anything and HasPrivateTmp still depends on the result. I still need to check that each binary ends up with exactly one registration, because a second registration would call EnterPrivateTmp twice. HasPrivateTmp keeps its signature and reads the shared statics, so callers don't change. The other suites switch their skip checks in the same way. A test should confirm that the flag is set before the first test runs, and that the skip message still carries the reason.